A line in ReportModel::data runs past the project's column limit. It is the Qt::AccessibleDescriptionRole case that returns ButtonDescription for the in-place button. The code should be reformatted to match the formatter's output, alongside similar long lines elsewhere, so formatting checks pass and diffs stay clean. Behaviour must not change.

In ReportModel::data, the Qt::AccessibleDescriptionRole branch returns an empty QVariant when item.buttonCaption is empty. Otherwise it returns a QVariant wrapping ButtonDescription(item.buttonCaption). The whole ternary sits on one line that is probably longer than the configured column limit. The neighbouring cases for the caption and kButtonWidthRole are short enough to stay as they are. Similar over-long expressions in other files are being rewrapped at the same time. So this is only a formatting pass to match what the formatter would produce.

I will break the ternary after the empty-QVariant alternative and align the colon under the question mark. That is how the formatter wraps conditional expressions. The alternative would be to add a local variable or split the logic, but that changes more than whitespace for no gain. Both branches return exactly the same values as before. No test needs to change, because the accessible description returned for a button row stays the same. The only check worth running is that the formatter reports the file as clean.